The heap of largest files breaks ties between equal-sized files by comparing their folder paths, and it gets those paths by calling back into the tree builder. Snapshots keep sharing that heap after the builder that filled it is gone. Any tie-break that happens then reaches into a builder that no longer exists. The largest-files data should stay usable and correct for as long as any snapshot holds it, whatever happens to the builder. Equal-sized files should still be ordered by their folder paths exactly as they are today.

Both TreeBuilder constructors build `parts_.largest_files` with a lambda that captures `this` and forwards to the member `append_folder_path`. That member walks parent links from the given folder up toward the root. It looks each record up in `parts_.base` when the index is below the base size, and in `parts_.new_folders` otherwise. It stops early with nothing written if a record is missing. It then writes the collected names from `parts_.names` in root-to-leaf order, joined by '/'. The header even says ties are settled this way "while the builder lives". That is the flaw. The heap is a shared_ptr that snapshots share past the builder's lifetime, but the callback inside it depends on the builder's address. Once the builder is destroyed, a tie-break reads freed memory. A moved builder would probably have the same problem, since `this` would point at the old object.

Everything the path walk needs is already reference-counted in `BuilderParts`: the base record vector, the append-only table of new folders, and the name table. So the callback can hold its own shared_ptrs to those three pieces instead of the builder. I plan to turn the walk into a free function in the anonymous namespace that takes a small struct holding the three shared_ptrs. A helper will build the writer by copying those pointers out of `parts_` into the lambda's capture. The heap then keeps the records and names alive by itself. Another route would be to have the heap hold a copy of the whole `BuilderParts`. But that would give it the largest-files pointer itself, making a reference cycle that never frees, and it would pin the reclaimable tables for no reason. Capturing only the three pieces avoids both problems.

Order of initialisation now matters. The writer copies the shared_ptrs when it is built, so `parts_.base`, `parts_.new_folders` and `parts_.names` must already be set at that point. A null captured at that moment stays null for good. In both constructors `new_folders` and `names` are assigned just before the heap is created. I still need to confirm where `parts_.base` is assigned in each constructor, especially the one that takes a root path, where that line comes before the code I'm editing. The records added later still show up, because the capture is the same table object the builder keeps appending to. The behaviour for a folder that is not yet recorded stays the same: the walk returns without writing anything.

The header declaration of `append_folder_path` and its comment about the builder's lifetime have to go, because the member no longer exists. I also need to check the rest of the project for other callers of it. Any that turn up should either use the same writer or walk the records themselves. `largest_files()` and `parts()` keep their current signatures.

A test should build a tree whose largest files include several of equal size in different folders, so that ordering depends on the path tie-break. It should take a snapshot that shares the heap, destroy the builder, and then make the heap order or query those entries. The expected order is the one the paths give, and a sanitizer run should find no use of freed memory. A second case can check that a folder added after construction still yields its full path, which shows the captured tables are the live ones.